Formatting Python expressions and d-for clauses is slower than it should be when the text is already laid out on one line the way the formatter would print it and fits the width. It still goes through the full formatter. Such text should come back as it is, quickly, with verification still working. The memo of recent answers should also stop holding a second copy of every key.

Today RecentAnswers::keep stores each key twice: once as the map key and again as a string in the order_ deque. The keys are whole expression or wrapper texts, so this doubles the memory for every key and costs an extra copy per answer. The map is an unordered_map, and its nodes stay put when it rehashes, so order_ can hold pointers to the map's own keys instead. To evict, I look up the entry with find on the front pointer, erase by iterator, and only then pop the front. Erasing by key, with a reference into the node being destroyed, is a pattern I'd rather avoid. I move the key into try_emplace and push a pointer only when the entry is actually added, so a repeated key still adds nothing to the order. Eviction when capacity is reached keeps its current shape.

The larger need is a fast path in the expression and clause formatters. When the trimmed text already matches the flat layout and fits, it goes back unformatted. The clause side lives in a different source file but still has to record the projection for verification. It also has to skip text that has comments. So this header declares the function that keeps a parsed projection in the current memo and the function that checks tokens for a comment. Tests should cover several cases: already laid-out text comes back unchanged; bare tuples, starred items and commented text take the general path; the width bound is respected; verification still finds the kept projection. A small-capacity memo should evict its oldest key correctly.